Every modal dialog in the application repeats the same boilerplate. Each one sets the same fixed-size dialog window flags, installs an event filter on all its child widgets, overrides eventFilter and keyPressEvent to route key presses to its own FormKeyDown, and centres itself on the screen in showEvent. The copies have already drifted apart. For example, the generic filter dialog wraps its key handling in error trapping and the profile-description dialog does not. I want this behaviour written once and shared by the dialogs, so that they all behave the same and new dialogs get it without copying code.

Today TFConfigurarPerfilEdicao, TFConfiguracoes and TFFiltroGenerico2 each derive straight from QDialog. Each sets identical window flags: Dialog, CustomizeWindowHint, title, close button and MSWindowsFixedSizeDialogHint. Each loops over findChildren to install itself as event filter. Each sends KeyPress events, from children and from the dialog itself, to a private FormKeyDown, and each centres on the available screen geometry in showEvent. TFConfiguracoes and TFFiltroGenerico2 skip centring on spontaneous shows; the profile dialog centres every time. TFFiltroGenerico2 also runs FormKeyDown inside ExecutarTratando.

My plan is a TDialogo base in UDialogo.h that owns the flags, the centring and the key routing. FormKeyDown becomes a protected virtual that each dialog overrides, and the constructors call PreverTeclado() where they used to run the install loop. That lets the per-dialog eventFilter, keyPressEvent and centring showEvent go away, along with the QKeyEvent and QScreen includes. I'm not using a single event filter object or a helper function. Subclasses still need their own hooks. TFFiltroGenerico2 keeps an eventFilter for the grid's FocusIn/FocusOut repaint, and it must now chain to TDialogo::eventFilter so key handling still works. TFConfiguracoes keeps its showEvent so FormShow runs only on non-spontaneous shows, and it must call TDialogo::showEvent first, so it now includes QShowEvent. The base probably should centre only on non-spontaneous shows and trap errors around FormKeyDown, since that matches the strictest existing copies. This needs checking when I write it.

Tests should cover the following. F3 and Esc still reach each dialog's FormKeyDown when focus sits in a child such as the line edit or the grid. Unhandled keys still reach the widget. The filter grid still repaints on focus changes. Each dialog opens centred. A dialog restored from the task bar neither re-centres nor re-reads the profile file.